The four image buttons along the bottom of the main window (About, Web, Create Batch, Quit) have no window text. A screen reader has nothing to announce for them, and tests cannot find or check them by what they mean. Each picture should carry the words its image shows as its window text. The images must look the same as before, Alt plus a first letter must not fire them, and a mouse click must still work.

Today the Picture helper builds each Control with nullptr in the text slot, so Image1 through Image4 are created with empty window text. The only thing tying each to its meaning is its IDJ_ resource, which accessibility tools and GetWindowTextW cannot see. The simplest fix is to give Picture a words parameter and pass it through in that slot, as the other controls in kControls already do with theirs. Then every call site states its label beside its resource: "ABOUT", "QUIT", "CREATE BATCH", "WEB". I will add a short comment that the words are the window text only and that the picture does not draw them. The picture control's painting probably needs a look to make sure it really never paints its text over the bitmap.

The risk is that the text starts acting like a caption. A first letter could become an accelerator, so that Alt+W opens the web page or Alt+C writes a batch list. The words contain no ampersand, which probably keeps them from being mnemonics, but I want a test to confirm it. It should read each picture's window text and compare it with its words. With files selected and an output path set, it should press Alt+W, Alt+C and Alt+B and check that nothing launches, no message box appears, no list file is written and the About dialog stays closed. Finally it should send a left-button click to Image1 and check that exactly one launch happens.